The boss-room test helper writes its fixture files only in story mode, and only through the talks writer. Non-story fight tests that need sound files present, such as pan checks on boss sounds, cannot get their fixtures written. I want a way to start the same walled room with the given sounds, pictures and talks written in either mode.

Right now StartBossRoom builds the room, starts it through StartTraceStage and then calls SetTraceFixtureWriter(nullptr). The `talks` callback is only used in story mode. Outside story mode, whatever writer was set before the call is the one that runs. So a test that wants "metal00.wav" or "s003.wav" beside the game in a normal-mode fight has to set the writer itself, and nothing says that is how it works. I'll state that behaviour in the comment on StartBossRoom. Then I'll add a thin wrapper that sets `fixtures` as the writer and passes the same callback on as `talks`. That makes one callback serve both modes, and it keeps the `column` default of 12. The helper already clears the writer afterwards, so none of it leaks into later tests. I prefer this to changing StartBossRoom's signature, because its existing story-mode callers keep their meaning.

The callers will be the time-stop pinch knife pan test and the final machine volley test, both started in non-story mode. Each writes its talks plus a sound fixture, then asserts that the sound handle is not -1. That check is what proves the fixture was actually written.